The main thread's CPU time measurement is too coarse. It counts only user and system clock ticks, so its granularity is large compared with what a short measured window uses. Readings over a brief interval are therefore noisy. The measurement should be as fine-grained as the system allows, and it should still work where a finer source is unavailable.

Right now mainThreadCpuSeconds opens /proc/self/task/<pid>/stat for the main thread and derives seconds from the user and system fields. If the file cannot be opened, it returns 0. Those fields count in clock ticks, typically 10 ms. That step is some 6% of the CPU time the following window takes in 15 s, so each reading can be off by a visible fraction. The schedstat file for the same task reports run time in nanoseconds as its first space-separated field, which removes the quantization entirely.

I'll try schedstat first. I take field 0, convert it with toLongLong, and divide by 1e9. If schedstat can't be opened, for example on kernels without schedstats, I fall through to the existing stat parsing unchanged, and the final return of 0 still applies. One catch is that a malformed schedstat parses to 0 rather than falling back. A test should check that consecutive readings are non-decreasing and resolve to much less than 10 ms. I'll update the function's comment to describe both sources.